On Windows, error messages that contain a file name with non-ASCII characters come out garbled. Names are now held as UTF-8 inside the program, so errors should show those names correctly, just as normal output does, whether written to a console or redirected.

Right now platformWriteError flushes stdout and then hands the text to fprintf on stderr, which passes the bytes through unchanged. Since Windows names are now UTF-8 inside the program, the console reads those bytes in its own code page and any non-ASCII name turns to mojibake. Ordinary output already goes through platformWriteText, which probably does the conversion the console needs. So I'll build the message plus its newline into one string and send it through platformWriteText on descriptor 2. That keeps one code path for text reaching the user, rather than adding a second conversion inside the error routine.

The old fflush(stdout) kept errors in order after earlier normal output. I still need to check that platformWriteText leaves no stdio buffer holding stdout text that could then appear after the error. The comment on systemPath still speaks of the ANSI call, which no longer describes how a short name is passed, so it needs rewording. A test should print an error naming a non-ASCII file, both to a console and redirected to a file, and check that the name reads correctly and the order of the lines holds.